Two problems with sending mail. First, a paragraph typed without line ends goes out as one very long line. Servers only have to accept lines of up to 998 characters, and careful ones refuse the whole message when a line is longer. Such text should be broken into lines the server takes, at blanks where possible, with no word lost. Second, when a server refuses (for example with a 421) and then closes the connection, the user is told the read timed out, so the reason the server gave is hidden. The user should see the server's last reply instead.

Today `SMTPDIALOGUE::Data` goes through the message one text line at a time. It strips trailing blanks and carriage returns, doubles a leading ".", and appends the line with CRLF. It never looks at length, so a 2500-character paragraph reaches the server as one line of 2500 characters. RFC 5321 4.5.3.1.6 limits a line to 998 characters, and a strict server refuses the whole message. I will give the limit a named constant, `SMTP_MAXLINE` (998), and move the per-line handling into a helper, `AppendDataLine`, that emits one text line as one or more data lines.

Inside the helper, the room left on a line is 998, or 997 when the line starts with "." because the doubled dot takes one place. If the rest of the line is longer than that, I walk back from the limit to the last blank and break there. If no blank fits, I cut hard at the limit. The blank I break at is dropped, and trailing blanks of each piece are stripped. The leftover text then goes round the same loop again. Running it through the loop again matters. A piece that begins with "." after a break is a new line on the wire, so it has to get its dot doubled too. Otherwise a text like 998 y's followed by ".end" could lose its dot. I prefer this to a simpler fixed-width cut because it keeps words whole. Turning the text into quoted-printable would also avoid long lines, but it would change the message's encoding.

For the hang-up, `TimedOut` always sets the outcome to the fixed time-out text, even when the server has just sent a 4xx or 5xx and closed the connection. My fix is to remember the last complete reply in `ReadReply` when its code is 400 or higher, and clear it otherwise. In `TimedOut`, if that remembered refusal is not empty and `Device->IsOnline()` is false, that text becomes the outcome. A server that accepted everything and then simply closes gave no reason, so that case still reports a time-out. A refusal while the connection stays open also still reports a time-out, which seems right because the server never hung up. Probably every failing read goes through `TimedOut`, but that still needs a look.

The old comment above `Data` now describes the helper, so I move it there and extend it to cover breaking lines.

The tests need a long paragraph test. The body will hold a short line, a paragraph of numbered words past 2500 characters, 1200 x's, and 998 y's followed by ".end". The test should check that no received line goes past 998 characters. It should also check that turning each CRLF back into a blank rebuilds the paragraph exactly, which proves that only blanks became line ends. The x's must arrive as 998 and then 202, and ".end" must arrive as its own line after the y's.

For the refusals, I need a small loopback peer on a thread. It accepts one connection, sends its first reply, then reads one command line before each later reply, and closes after the last one. A parameterized suite will cover three cases: a 421 greeting, a 421 answer to the greeting command, and a plain close after a 250. The first two must give the server's exact text. The third must give the time-out text. All three must come back within 4000 ms when the command's time-out is 5000.